The results window is hard to use with a screen reader. When focus lands on one of the many read-only boxes for you or your partner, the reader says nothing useful. It gives no hint whose value it is or what the value means. The same holds for the Chinese sign, element, compatibility number, percentage, rating, matching description and the two animal pictures. Each of these should be spoken with a short, clear name that says whose it is and what it holds. A blind user can then follow a reading as well as a sighted one.

In the results constructor, the code loads the images, sets both animal pictures to the first one, and opens on the compatibility tab with focus on the tabs. None of the widgets on the form gets an accessible name. A screen reader can only fall back on whatever the widget type offers. For the twenty-six read-only trait boxes, that is just their contents, with no hint of whose column they sit in or which trait they show. The display labels for sign, element, number, percentage and rating have the same problem, and so do the two pictures, which give no text at all.

The trait boxes come in two parallel sets of thirteen, in the same order for you and for your partner. The form probably has one visible caption per row, named lblMaleField0 to lblMaleField12, standing beside both columns. That rules out setBuddy, which I'm using on the input form. A label can be buddy to only one widget, and here one caption serves two boxes. So I build two ordered lists of the boxes, look up each caption by name with findChild, and name the boxes "Your " plus the lowercased caption and "Partner's " plus the same. Taking the words from the caption keeps the spoken name in step with what is printed on screen, and I avoid a second set of strings to keep aligned by hand. The remaining widgets have no useful caption to borrow, so they get fixed names: "Your Chinese sign", "Partner's element description", "Your animal", "Rating" and so on.

Some edge cases need a look. findChild returns null if any of the thirteen captions is missing or renamed, and the dereference would then crash at startup. So I need to confirm in the form file that all thirteen exist under exactly those names. The two lists have to match the caption order row by row, and that is easy to get wrong. The odd spellings txtMAleLeastCompatibleSign and txtFemaleLeastCompitibleSign have to be used as they are. If a caption carries a trailing colon or an ampersand mnemonic, it would be spoken too. I should check the caption texts and strip that if needed.

This fits with the rest of the pass. The input form gets names for the name fields and date pickers, plus buddies for its labels. The report dialog's text area gets "Compatibility report". The screen reader should give a consistent, person-first wording throughout: "Your …" and "Partner's …" here, and "Your …" and "Your partner's …" on input.

A test should open a real reading and check accessibleName on every trait box. It should be non-empty, start with "Your " or "Partner's " as fitting, and carry the same trait wording for the two boxes in each row. Spot checks should cover the fixed names, especially the pictures. Ideally it goes through QAccessible::queryAccessibleInterface, so the name is the one a reader would actually get.